When a user types the name of a file that already exists into the program's save dialog, the dialog asks on its own whether to replace it. That question is about the name as typed, before the save adds its extension. A name typed without ".pdf" next to an existing PDF gets no question, and a full name gets asked about twice once the save checks too. The dialog should return the typed name silently. The one question about replacing should come from the save, about the file it will really write, and nothing on disk should change until then.

Our GetSaveFileName wrapper opens Qt's own file dialog in save mode. Left as it is, Qt pops a QMessageBox when the typed name matches an existing file. That check only knows the string in the name field. It does not know about the extension the save appends, about a link that leads elsewhere, or about the working database under another spelling. The saves already need to decide which file they really write. The Save As path now asks "Файл … уже существует. Заменить его?" with "Нет" as the default. A second question from the dialog is therefore either redundant or about the wrong file.

I could keep the dialog's question and drop the save's, but that leaves the extension and link cases unguarded. Only the code that resolves the real target can ask correctly. So the plan is for the wrapper to have the dialog ask nothing. I still need to check how it configures QFileDialog, probably by switching off its overwrite confirmation. Every save then owns the question. The callers' tests change with this: the Save As ones script a vbYes answer after the file name.

The test has to act as the user inside a modal loop, so a repeating QTimer polls the top-level widgets. If a visible QMessageBox appears, the test records its text and clicks "Нет" on a zero-delay timer. If it finds the QFileDialog, it types "ведомость.pdf" into the "fileNameEdit" line edit and presses Return on another zero-delay timer. Return may open a nested loop of its own, so it must run after the handler returns. If the dialog is still visible on a later tick, the test rejects it, so a stray question cannot hang the run. That is also why it tracks whether it has already typed. It needs QTest, QTimer, QLineEdit, QMessageBox, QAbstractButton and QApplication, plus the Prompt header.

The test should pin down three things. No message box was recorded. The chosen path equals the existing file's full path in the "Документы" folder. The file still reads "earlier", because the dialog itself writes nothing. The file's opening comment should also say that, as a save dialog, it asks nothing about a file already there.